The window-frame wait that resizes a window to its saved outer size has a few problems. Once shown, a window with no frame yet is checked every few milliseconds for as long as 30 seconds. Every later move, resize or activation of the window checks its frame again, long after the window has settled. A maximized, full-screen or minimized window can have its saved size applied again just because its frame looks different. Checks should stay quick while a frame is expected and slow down after that. Checks should stop once the wait is over, and maximized windows should be left alone. A window manager that frames the window seconds late must still get the saved outer size, and that size must be saved back on exit.

Today `AttesaCornice` starts a 30 ms `QTimer` on each Show and sets a 30-second `scadenza_`. `Controlla` reads `CorniceVera`. If the margins are non-null, it stops the timer, records them in `CorniceNota()`, and reruns the `applica_` callbacks when they differ from `usata_`. If they are null, it only stops the timer once the deadline has passed. Move, Resize and WindowActivate call `Controlla` without any condition. So an unframed window is polled at 30 ms for up to 30 seconds. Worse, a user moving or maximizing the window minutes later still reaches the frame comparison. When a maximized window's margins differ from the ones the window was sized with, the saved size is applied again to a window the manager now controls.

I'll make the deadline the single gate. `Controlla` first stops the timer and returns once `scadenza_` has expired, and the event filter calls it only while the deadline is still running. A default `QDeadlineTimer` is already expired, so events before the first show do nothing, and I'll note that beside the member. While the window is maximized, full-screen or minimized, `Controlla` returns without reading the frame. The frame there belongs to the manager, not to our sizing, and the next normal-state move or resize inside the wait will check again. For the polling I'll keep the 30-second deadline and add a `QElapsedTimer` started on Show. The timer fires at 30 ms for the first 3 seconds, then drops to 500 ms. That is quick where a manager normally answers and cheap for the rest of the wait. I'd rather do this than shorten the deadline, because a loaded machine can really take seconds. The interval now goes to `start()` rather than being set in the constructor.

The edge case I care about is a frame that shows up after the slowdown. The 500 ms poll or a Move/Resize event still picks it up before the deadline. Since adopting a window may not activate it, the poll matters, not just WindowActivate.

The test harness needs a way to stop and restart only openbox, so the manager startup moves out of `Avvia` into its own call with a matching stop. The test shows `Dos2Edi` with a saved DIMX/DIMY while no manager is running. It waits past the 3-second fast phase, starts the manager, waits for non-null frame margins, and checks that `frameGeometry().size()` reaches the saved pixels. After closing, it checks that DIMY was written back unchanged.